Two status messages in the export and import commands, the "writing N frames (...)" line and the "importing about N frames ..." line, have their string concatenations wrapped in a way the project's formatter no longer produces. Reflow them to match the current formatting, so that running the formatter leaves the file unchanged. The printed text must stay exactly the same.

In Export, the FolderRun callback builds its message from the frame count, the first and last frame names, the width and height, HowWritten(settings) and line.output. In Import, the second callback's message holds the approximate total, request.fps, line.folder and FrameFileName(first). Both are long chains of operator+ that are broken across lines at points the formatter now packs differently. It now fills each continuation line up to the column limit before wrapping. A test file that calls OnSmallDisk needs the same kind of re-indentation. That suggests a formatter version or config change across the project, and probably other files need a look too.

I only move line breaks. I keep every operand and literal in the same order, including the spaces and punctuation in pieces like " to ", ", " and ") ", so the messages stay byte-for-byte identical. The singular/plural ternaries stay in parentheses so precedence is unchanged. No behaviour changes, so no new test is needed. Existing tests that check these messages should still pass, and running the formatter on the file should produce no further edits.